On the load-shapes screen, type 18 is currently accepted without comment when the user leaves the type box, unlike 9, 19, 12, 0, 21 and an empty entry, which raise a warning. Type 18 should be treated as a warned type too. Leaving the box with 18 should show the message "タイプ 18 は使用できません。", and saving such a row should still work without zeroing any parameters, so the user is told before relying on it.

Today the type box accepts 18 silently. The parameter marks come out as "gggggg-", the same as for 6, but no message is shown. Every neighbouring unsupported value (9, 19, 12, 0, 21, blank) already goes through the warning path. So 18 is probably missing from whatever set of types triggers that warning. It is clearly not missing from the marking logic, because its marks already match the warned types. I want to change only whether 18 warns. The marks stay "gggggg-", and the save behaviour stays the same: a row with type 18 is stored as "3|18|1|z 部材系|5|5|3", and nothing is zeroed.

In the leave-type table test, the flag for 18 flips to true and the marks stay as they are. In the saving test, the earlier type-9 step already produces one message. Filling in type 18 should now add a second message, and the last one should equal Info("タイプ 18 は使用できません。"). That brings the count to 2 after the add. I still need to check that the warning fires once per leave and not again on save, so the count stays at exactly two.